The test sources no longer match the project's formatter style. Several lines run past the column limit. Some WaitFor calls pass the lambda and the timeout in a compact form that the formatter rewrites, and some one-line functions are split when they should not be. Every time clang-format runs over these files it produces noise, and that noise hides real edits in review. The test files should come out unchanged when formatted, and their behaviour should stay exactly the same.

In this overs test, two spots differ from formatter output. The ASSERT_EQ around RunUnix has its expected value 0 trailing after a multi-line concatenated command. The WaitFor call has its timeout, 150000, hanging after the closing brace of the lambda. The formatter puts the 0 on its own line under ASSERT_EQ's arguments. It also breaks WaitFor right after the open parenthesis, so the lambda and the timeout each start on their own indented line. The same WaitFor shape appears in other test files and in the ZkApp helpers: WaitForDialog, SetupSheet, EngineWindow, and the slow_tnc record wait. There are also over-long CreateProcessA and zk.Start lines and a printf header. A few short bodies belong on one line, such as Command, AsColorref and the TerminateProcess guard. A trailing comment needs realigning too. I am accepting the formatter's output rather than hand-styling these lines or changing its configuration, so later runs stay quiet.

Nothing semantic changes. The lambdas keep their captures and return conditions, the timeouts keep their values, and the asserted commands keep the same strings. So no new test is needed. The check is that the existing tests build and pass as before, and that running clang-format over these files again leaves them untouched. Other test files probably carry the same pattern and should get the same pass.